The test helper that makes a scratch directory for each test uses POSIX-only calls: it reads TMPDIR, falls back to /tmp, and calls mkdtemp. That keeps the test suite from building or running on Windows. It should still give every test a fresh, unique directory, and it should do so the same way on every platform we support.

At the moment TempDir builds a "zemba-test-XXXXXX" pattern under TMPDIR, or /tmp when that is unset or empty. It copies the pattern into a char vector and hands it to mkdtemp. If the call fails, path_ stays empty and the destructor does nothing. Both mkdtemp and the /tmp fallback are POSIX. I want to use std::filesystem::temp_directory_path instead, which follows the platform's own rules, and then make the name unique myself with a random suffix from mt19937_64 seeded by random_device. std::filesystem::create_directory returns false when the name is already taken, so I retry up to 100 times and return an empty string if every attempt fails. That keeps the current empty-path convention. I convert the path through generic_u16string and text::ToUtf8, so non-ASCII temp paths on Windows still come out as UTF-8 with forward slashes.

The XmlFile test fixture also calls mkdtemp, so it has to move off it too. Its mkfifo test needs a skip on Windows. A test should pin down that two TempDir instances get distinct paths that exist and are removed on destruction.